The test helpers keep private copies of the same line-splitting routine: the potsolve run tests and the robustness file helpers each define their own. These copies can drift apart. Each test should use one shared version from the common test mesh utilities.

This test file defines its own `lines`, which splits console text with an `istringstream` and `getline`, and includes `<sstream>` only for that. The robustness helpers carry the same function. The shared test library in the `testmesh` namespace is being reorganised around `meshgen`, with file and child-process helpers moving out. That gives `lines` a natural home there, as `testmesh::lines`. I'm choosing a using-declaration in the anonymous namespace over rewriting every call site. That leaves the existing `lines(...)` calls in the console-sequence tests untouched, but it would clash with a local definition of the same signature.

The shared version must split exactly the way the local one did: by newline, with no empty trailing entry after a final newline. Otherwise the expected sequences in `ConsoleFollowsTheRunSequence` break. I still need to confirm that the shared header declares `lines` and that this file includes it. Once the local copy is gone, `<sstream>` can be dropped here. The existing run-sequence assertions will pin down the behaviour.